Importing a CSV that names many ordinary pictures fails far too soon. Every picture is charged against the import's pixel budget for whatever its bytes don't "earn". A folder of well-compressed drawings, or phone photos, uses up that allowance although nothing about them is hostile. The same picture reached through several hard links is also charged once per link.

Wanted: a picture the size of an ordinary photo decodes without drawing on the budget. One file is paid for once, however it is reached. Tiny files that declare enormous pictures still run the budget out. Files that are not pictures still buy nothing.

The import charges each picture cell for its decoding work against a shared allowance. Only the bytes of files that start as pictures can pay for pixels, and a file is meant to be paid for once however the rows spell its path. The data test `eachPictureIsPaidForOnceByWhatItHolds_data` is built around that. Two pictures each pay half of what the import always allows, so the second decodes only if the first was charged once, across 300 spellings that include a symlink.

The trouble is that every pixel beyond what the bytes earn is charged, from the first pixel on. A flat-coloured 800×600 PNG is a few kilobytes but many pixels, so a hundred such drawings drain the allowance. Realistic photos do the same. Meanwhile the rule guarding against a large non-picture file named under many spellings is still needed.

I mean to give every picture the work of an ordinary photo free, and charge only what lies beyond it. A larger global allowance is the alternative the code suggests, but it does not scale with the number of rows. It would still let a hundred legitimate drawings fail once their count grows, and it would hand a hostile file more room at once. A per-picture free amount keeps the hostile cases bounded, because a file declaring a huge picture still pays for nearly all of it.

Identity also needs a look. If pictures are probably keyed by resolved path, two hard links to one file look like two pictures. They should be recognised as the same file, most likely by device and inode, so each file is paid for once.

Most of the test pictures have to grow, because their old sizes now fall inside the free amount and would stop exercising anything:
- `wide` and `tall` become 8192×4096 and 4096×8192, so each still pays half the always-allowed amount.
- `large` and the "many pixels" PNG in `rowsNamingOnePictureShareOneImage` become 7000×7000, paying half as much again as allowed.
- `twice` turns into `halfAgain` at 8192×6144.
- "just over" becomes 6144×6840, a little past an ordinary picture plus the full allowance, and still paid for by its own bytes.

The comments must say why the paying pictures are now larger.

New rows should pin down the following:
- One picture under 200 hard links all maps to library index 0, with the tall picture still at 1. These are made with `::link` when absent, so the test needs its header.
- A hundred distinct 800×600 drawings each get their own index.
- Three tiny baseline JPEGs declaring 16384×16384 give {0, -1, -1}: past what their bytes hold they pay for most of it, and the budget runs out after the first.

The hole rows and the refused 67-megapixel BMP keep their expectations, checked against the new sizes. In the drop tests, a 108-megapixel phone photo should still be fitted to 128×96.